Today, if the display is lost or refuses a request after the game's scripts have ended, the shutdown can wait on the dead X connection forever. The process should end promptly with a failure status instead. Tests also need a way to break the display at a chosen point of the shutdown, so this can be reproduced and checked.

At present the header's host_exit_status comment says the exit status becomes 1 only for an uncaught script error. The test hooks offer afterGameScripts and frameUpdated, which touch only startup and the frame loop. The shutdown already skips the window teardown and SDL_Quit when it sees the display lost. But a loss that happens during the end's own SDL calls goes unseen, and so does an X error on a window another client destroyed. That gives a hang I cannot trigger on purpose. I'll widen the documented exit status to cover a lost display. I'll also add a third hook, endStepReached(step), called at "window teardown" and "video end". It fires only while the display is still usable, so a test can break the display at exactly that step. Named steps let one hook serve both points without a hook per step.

Every aggregate that initialises HostTestHooks needs the new field, including the window test that currently passes two members. The e2e host gets a Lua runAtEndStep that runs a shell command at the chosen step, and x_window_tool gets a destroy command for it. The tests should check two things. A display killed or destroyed at each step must end the process instead of hanging, with a nonzero status when the status would otherwise be 0. A null endStepReached must leave a normal shutdown unchanged.